Several DDL tests assert things that either no longer hold or only held by accident. The "cannot be stored" CHECK cases lean on `a IN (SELECT 1)`. They only look for a generic fragment, so they never check that a column CHECK names its column, or that an unnamed table-level CHECK is reported as 'unnamed'. The drop/truncate test assumes a table can declare a foreign key to itself in CREATE TABLE. The add-column test assumes an updated row keeps its position. The tests should state the intended behaviour precisely, so real regressions show up and incidental ones do not.

Today the refusal test for CREATE TABLE feeds four unstorable CHECKs and only looks for "cannot be stored", plus "'ck' cannot be stored" for the named one. One of them uses `IN (SELECT 1)`. A companion delete test elsewhere also stops relying on `a IN (SELECT 1)` producing "subquery requires executor context". That suggests the IN-with-subquery form is no longer a dependable example of "needs a subquery at run time", probably because it is now handled differently. I switch the examples to `EXISTS (SELECT 1)` and `NOT EXISTS (SELECT 1)`, which can only mean a subquery. I do the same in the refused ALTER COLUMN test, so all three tests still exercise the refusal path rather than the shape of IN.

The fragments also get sharper. A column-level CHECK should say "on column 'a' cannot be stored", which pins that the message names where the constraint lives. The named table constraint keeps "'ck' cannot be stored". I add a table-level CHECK without a name that uses a window function, `ROW_NUMBER() OVER (ORDER BY a)`, and expect "'unnamed' cannot be stored". That covers a second kind of unstorable expression and the fallback label for an anonymous constraint. The float-overflow DEFAULT case stays as it is, with an empty fragment.

For the drop/truncate test, the self-referencing key on `s` can no longer be written in CREATE TABLE; per the comment I am adding, the catalog only admits one through a stored schema. Rather than drop the case, I create `s` plain and then take `db.schema("s")`. I set its `foreign_keys` to a single unnamed key from `parent` to `s(id)`, replace that entry in `db.catalog->snapshot()`, and call `restore`. This is the only route the test comment names for a self-reference, and it keeps the check that a table's key on itself does not block its own drop or truncate. The assertions about `fk_c` blocking DROP and TRUNCATE of `p`, with the exact message, stay unchanged.

In the add-column test, `UPDATE t SET d = a * 100 WHERE a = 1` makes that row larger, and the row moves behind the others. The old assertion read `rows[0][3]`, which only passed while the row stayed first. I now expect the updated row at `rows[2]` and compare the whole named row: a=1, b='one', c=10, d=100. That pins both the relocation and that the other columns survive the move. The check on `rows[3]` for the inserted row is unchanged.

Because whole-row comparisons fail with opaque output, a `PrintTo` for `Value` in the executor test header is worth having. It quotes text values, so a mismatch reads clearly. What these tests should pin down is the exact refusal wording per constraint kind, that refusals leave the schema untouched, that self-references are tolerated by drop and truncate, and where an updated row ends up.